The data view window can't show an alarm trend's summary the way the Data View page does. The two differ in one respect: in the window, the STEL and TWA levels should also follow the gas's enable flag. The page must keep showing STEL and TWA values always.

Right now the alarm summary is built by alarmSummary, a private helper in an anonymous namespace. Only FillViewSummary reaches it, for type 2. It fills 13 rows. The warning and alarm rows follow gas.Enable, while the STEL and TWA rows are always passed true. The data view window needs the same layout for its own clsAlarm, so I'm exposing the function as FillAlarmSummary. I'll declare it in the header with a forward-declared clsAlarm, and it takes a clsAlarm directly instead of DataViewLogs, because the window holds its log outside the page's objects.

Copying the function would let the two row sets drift apart, so I'm adding an enum for the one behaviour that differs. StelTwaAlways keeps the page exactly as it is. FollowEnable gates all four level rows. FillViewSummary's case 2 passes StelTwaAlways. Tests should check that with the gas disabled, rows 11 and 12 still show values under StelTwaAlways but follow the flag under FollowEnable, and that rows 9 and 10 follow the flag in both modes.